In the InBox list, a message can only be answered or passed on by first opening it in the reader pane. Users want Reply, Reply All and Forward on the list's right-click menu, with keyboard shortcuts, acting on the selected row. Working through mail then takes fewer steps.

Right now MainWindow::connectServices wires replies and forwards only from the reader: receiving::MailReaderPane's replyRequested and forwardRequested go to ComposeParts::replyTo and forward. The InBox grid's context menu holds only Mark as Unread, built through addContextAction. I plan to have the pane emit signals carrying the selected row's store position, for reply, reply all and forward. Each signal needs its own connection in connectServices, to replyTo, replyAll and forward. ComposeParts already takes a position for the reader's requests. I could open the reader and reuse its signals, but that would change the visible pane for no reason, and the compose side should not need to know about the list.

If nothing is selected, selectedStorePosition returns no value, and the action should then do nothing. The shortcuts use WidgetShortcut context, so they fire only while the grid has focus. That keeps Ctrl+R from clashing with the reader's own keys. A separator keeps these three items apart from Mark as Unread. A test should trigger each action with a row selected and check that the matching ComposeParts slot gets that row's position. It should also check that nothing is emitted when no row is selected.